The client header is thin and loose. Every handle type is a plain void*, so passing a spatial reader where a classifier is expected compiles without a word. The raster file functions, tile lists, opening rasters by name, palettes and height histograms, and the drawing exception have no declarations, so clients cannot reach them. The top comment also leaves out which calls catch their failures, what each kind of result answers on failure, which exceptions can escape, and what may be shared between threads. I want the header to declare these parts and state those contracts, so C and C++ clients can rely on it.

Today every family's handle in velmapi.h is `typedef void*`: HSTRINGINDEX, HSPATIALREADER, HATTRIBUTEWRITER, HMAPPASSPORT, HSELECTION and the five classification handles. The export files turn them back into their classes with a plain static_cast, as the spatial and attribute exports do. Any handle converts silently to any other, so a mix-up only shows when the program runs. Several raster sections in the header are also just empty banners, among them raster file functions, elevation tiles, palettes and height histograms, and the drawing exception. A client that links the library cannot call what the export files now expose.

For the handles, I give each family its own incomplete struct: `struct SpatialReaderHandle*`, `struct ClassifyHandle*` and so on. The layout stays one pointer, the exported names do not change, and both C and C++ reject a cross-family argument at compile time. I could keep void* and tag objects at runtime, but that costs a field and a check on every call, and it catches the error far later. Once the handles are distinct, static_cast from an unrelated struct pointer no longer compiles. So every export file has to go through small conversion helpers: FromHandle<T> to recover the object and ToHandle<H> to hand one out. The spatial and attribute exports need them, and the SI/II64, MP, SE and CS exports probably do too and still need a look.

Next I declare the raster surface. The file functions CreateRaster, ReadRasterHead, WriteRasterHead, TileCount, RleCompress and RleDecompress are thin forwards to raster:: code that answers its own failures. The comment therefore says none of them throws and all of them answer 0 or false on a null pointer, a negative length or a size below one cell. The tile-list functions come next: OpenTawsesRaster, WriteTawsesBound and LoadTawsTransform, then OpenRaster, IsRaster and ReadRasterHeadEx. After them come the palette and histogram factories. In C these need `typedef struct IRaster IRaster;` under `#ifndef __cplusplus`. The typedef appears in two sections, and repeating an identical typedef is valid C11, but I should confirm the build's C mode accepts it. IPalette, IDemHistogramm and mt::MtException are C++ classes, so they go in the C++ part before `extern "C"`. The interfaces' destructors are protected, because Release owns destruction.

Exact layouts matter in the comments. SHORTHISTORECORD must be packed to 10 bytes, a 16-bit value followed by a 64-bit count, because the histogram file stores those records directly after its 20-byte preamble. Palette files are "palette_", a 64-bit length of 24 + 3n, a 64-bit n capped at 65536, and then the colours. RleCompress writes runs as a 16-bit count followed by the cell, so a run longer than 0xFFFF splits into runs of at most 0xFFFF. It answers 0 whenever coding would not shorten the input, or when srcLen is not a whole number of cells. RleDecompress must never write past dstLen or read past srcLen. It accepts an empty run and answers true only on an exact fill. The histogram uses 9998 and 9999 as markers, and the header should describe them rather than leave them implied.

The top comment becomes a numbered set of conventions. It covers names, handle lifetimes and reference counts (factories answer count 0), and which families are guarded and which are thin. It lists the failure value for each kind of result, the exceptions that can escape (const char*, DataException, mt::MtException and the container errors), and threads: no threads and no locks, one user per handle, and shared mappings of raster files with no coordination between writers. The lists of guarded and thin functions have to match the export code exactly. For example, WriteTawsesBound and LoadTawsTransform are wrapped in VELM_GUARDED, while OpenRaster forwards directly.

Tests should include only the client header. They should pin TileCount's rounding up, with 0 for a non-positive tile size or n, and should not overflow at INT32_MAX. They should cover the RLE cases above, including the 70000-byte run that splits, and the truncated inputs. CreateRaster's file length and data offset, its refusal to overwrite an existing file, and its cleanup after a failed write also need tests. Finally, a static check should confirm that one family's handle type does not convert to another's.